When a coupler layout is driven from a script, the script gives its lengths in metres, but the messages about breakout length and port spacing speak in millimetres. Users then have to convert back to compare with what they wrote. Lengths should be reported in metres for script-driven layouts, with enough decimal places to match the precision the messages already give. Inch and millimetre users should see no change.

Today `LengthText` knows two units. If `inches` is set it divides by `metres_per_inch` and names "in". Otherwise it divides by 1e-3 and names "mm". Its rounding helpers use a scale of 1e5 for inches and 1e4 for millimetres, with a matching "%.5f" or "%.4f" format. `lay_out_coupler` builds it from `choice.inches` alone. So a script, whose lengths are metres, gets its limits said back in millimetres. I am adding a `metres` flag alongside `inches` and not replacing the bool with an enum. That keeps existing callers of `LayoutChoice` unchanged, since the new field defaults to false. Metres are checked first, so if both flags are set, metres wins. For metres `per()` is 1.0 and the name is "m".

The scale needs care. Millimetres at 1e4 means rounding to a tenth of a micron, so metres at 1e7 with "%.7f" keeps the same absolute resolution. The `down` rounding with its 1 + 1e-9 nudge then behaves the same in every unit. The script path in `lay_out_design` sets `choice.metres = true`. Other callers of `LengthText` may need checking in case they build it positionally. A test should pin down that a script layout reports the breakout limit in "m" with seven decimals, and that the inch and millimetre output is unchanged.